Loading a project never upgrades it. The upgrade entry point accepts every project as-is, whatever format version is stored. Projects from before format 99 should be refused with a clear error that tells the user to convert with the converter tool, and left untouched. Newer older-format projects should go through every version step up to the current format. Every load should also place objects that have no position, draw random values and set scroll distances. Unless checks are skipped, mirrored animations should be resolved and a game with scenes must have a first character set.

Today TKestrovaneGame::UpdateVersion ignores both arguments and returns true. Its comment says the steps for older projects join here and that a current project needs none. So any stored version loads unchanged. An old project keeps commands and fields in their old meanings, and the work every load needs never runs: placing objects, drawing random values, scroll distances, mirror resolution and the first-character check. I want this function to become the one place that takes a loaded project to the current format and validates it.

The first step is a version gate. Below 99 the steps cannot help, so I log "only games in Version >= 99 are supported..." with the converter hint and return false before anything is touched. A test should pin down that such a game keeps its action-part command and stays unmodified. After the gate I call the step chains in ascending order: below 110, below 114, below 171. Each takes the stored version, so each presumably skips itself when the project is already past it. I still need to check in the versionsteps code that each chain really guards on storedVersion. Running them in order matters because later steps rewrite what earlier ones produced. The movement commands that are merged into one command with a direction and then flipped later are the clearest case.

The every-load pass runs whatever the version. An object that is not an item and sits at (-1, -1) goes to the first point of its parent scene's current way system. If that way system yields no points, I leave the object where it is. A random value gets min + r mod (max - min + 1). I compute the size in long long so that extreme min and max cannot overflow, and a size that is not positive falls back to min. Scroll distances come from the window resolution, a sixth of the width and a sixteenth of the height. If either dimension is not positive I use 100 and 30. I write these settings quietly instead of with kNotify, because they are derived on every load and should not surface as an ordinary edit. That still needs confirming against what the quiet flag does to the modified state.

When skipChecks is set I return right after the every-load pass. Otherwise I resolve mirrors: an animation linked to a mirror copies that animation's values, restores its own direction, flips every sprite and takes the mirrored animation's frames. An animation that mirrors itself gets a warning that names it by its qualified name to three levels and gives its id. I still let that case go through the copy rather than reject the project. Last, a game that has scenes but no first character logs an error and fails the load. A game with no scenes passes.

Other files move with this. Table registration becomes a shared routine so the clipboard project can use the same tables. Schema building now also builds the clipboard type group, which is harmless because its fields share no ids with the tables. Tests need a game whose schemas are built for an older stored version with the fields the update reads, and they must restore the plain current build afterwards.

The tests should pin the gate, then a table of action-part cases across many stored versions. Each case checks command, Int, AltInt and the second AltInt after the whole chain, for example wait conversion from milliseconds and the 170 versus 171 boundary. Further tests should cover unplaced objects, random-value bounds including an empty range, scroll defaults, mirror copying, and the first-character error.